Reports say nothing of how Windows was handling the tested monitor's colours, such as HDR or colour space, when a run began. A defect seen under one colour setup can't be told apart from one seen under another. Each run should keep that state so the reports can show it.

Today RunRecord holds the findings, the tested monitor's EDID, the screen size and the refresh rate, where hz is 0 when Windows does not tell it. BeginRunRecord fills the findings, screen size and refresh rate when a run starts, RecordTestedMonitor fills the EDID before the run switches the mode, and the reports build their ReportInput from that record. Nothing records what Windows said about the monitor's colours. The monitor choice now reads those facts through RefreshColourFacts for its colour line, so the data exists but ends up in no run.

I'll add a DisplayState field to RunRecord. BeginRunRecord will copy in the colour state last read for the tested monitor. I am not reading it afresh at that point, so the run uses the same facts the UI just showed. It has to be a copy taken at the run's start, because a later refresh must not change a finished run's record. ReportInput gets a displayState pointer, where null means nothing is written. The HTML and JSON writers then print it. Where the record's state is passed in still needs a look. A test should check that a refresh after BeginRunRecord leaves the record's displayState unchanged.